When a closed outline has more points than fit in one draw command, the TikZ output breaks it into separate open strokes plus a final segment back to the start. The outline is no longer one closed path, so it does not fill. Long closed shapes should come out as a single closed path that fills. Long open curves should still be drawn in pieces.

Right now `Path` walks the points in pieces of `kPointsPerDraw`, and each piece overlaps the one before by one point. A piece is only treated as closed when it covers the whole path, which the `whole` flag tracks. So a closed outline longer than `kPointsPerDraw` gets `Command(false)` for every piece. It also gets an extra open segment from the last point to the first. The shape looks closed, but it is a run of open strokes, so nothing fills. Splitting a filled region into chunks could never fill correctly, because each chunk would fill its own partial polygon.

I make the piece size depend on `close`. A closed path uses the full point count as its piece, so the loop runs once with `Command(close)` and ends with " -- cycle;" when there are more than two points. That makes `whole` and the trailing segment unnecessary. Open paths keep the same piece size and the same shared end points, so their output is unchanged. The one- and two-point cases behave as before. Line wrapping every `kPointsPerLine` points still applies inside the single long command. Tests should check two things. First, a closed outline longer than `kPointsPerDraw` gives exactly one command ending in "-- cycle;". Second, a long open curve still splits into several commands that share their end points.